The exported shifts chart in the chart files only shows shifts by day number, even though the project has a start date and working calendar. Planners want real calendar dates on the exported shifts picture, matching what they see on screen, so the saved files can be used directly.

Right now writeChartFiles builds shifts.png, when smoothing is present, by calling shiftsPicture with only the levelling result. That means the exported picture has no calendar information. The form is being changed to resolve a calendar from the model through chartCalendar and to pass it into shiftsPicture, shiftRows and shiftsText. The export path also needs to do this, or the saved file will differ from the tab. I want to call chartCalendar(model) once inside the smoothing branch and pass a pointer to it, or nullptr when there is no calendar. The function probably returns an optional, so a null pointer should keep the picture as it is today.

I am not showing calendarProblem on export. There is no label to put it in, and without a calendar the undated picture is the right fallback. A test should export a model that has a valid calendar and check that shifts.png matches the on-screen picture. It should also check that a model without a calendar still exports the same file as before.